Alarm record titles hold 30 bytes that a Western Windows system reads through code page 1252. The alarm editor has to show those bytes as the same characters Windows shows: €, curly quotes, dashes, Œ and the rest. Saving a record the user has not changed must give back exactly the bytes that were read. Characters the code page cannot hold should be stored as '?'. The alarm tests do not check this yet, and they should.

The alarm core test checks that a record's bytes reach AlarmFields through fieldsFromRecord and go back through recordFromFields, but only for plain titles. One existing case stores "\xE9" followed by 'T's. Nothing covers the 0x80–0x9F range, where code page 1252 differs from Latin-1, or the five unassigned bytes. The INI and title-editor tests are picking up the same code-page checks. For alarms I want the test to compare against cp1252::text from support/code_page_text.h, not a table written out by hand. That keeps one definition of "as the code page reads it". For the rest of the record I take a fresh record built from newRecordFields(address) and keep everything after byte 30.

The test walks all 256 byte values in title-sized chunks of 30. Each chunk is padded with spaces to 30 bytes, and the last, shorter chunk needs std::min for its upper bound, so <algorithm> has to be included. For each chunk I check three things: fieldsFromRecord reports no error, the title equals cp1252::text of the chunk, and the rebuilt record is byte-identical. I compare with toHex so a failure shows which byte is wrong. Nul and control bytes sit inside titles here, so the record code probably must not trim or stop at them; that still needs a look. Going the other way, a typed title should write €, the quotes, Œ, the dash, ™ and … as their single bytes, and Ā as '?'.